The layout test for the editor windows checks every form and item-editor page for layout faults automatically, but it never lets a person see what those windows actually look like. A clean result does not mean a page looks right. Reviewers want an opt-in way to get a picture of each window as the test shows it: the index, delete-item, debug, each item-editor type, its spec tabs, the second buffs page and the widened case. They would point an environment variable at a folder and look at the images. When the variable is unset, the test should behave exactly as it does today.

Today EveryEditorWindowPassesTheLayoutCheck drives each window into a given state and runs layoutFaults on it. That covers frmIndex after "0g", frmDeleteItem after SetItem(1), and frmDebug. For the item editor it covers each type across four spec tabs, the second buffs page for types 19 and 21, and the widened state after an NPC with a 20-character name is loaded. The check only catches the faults its rules describe, such as overlaps or clipping. Bad spacing or an odd-looking page still passes unnoticed, and nobody can eyeball these states without setting them up by hand.

I'll add a small static helper on the fixture. It reads VELMORA_LOOK_DIR and returns at once if the variable is empty. Otherwise it shows the window, runs processEvents so it gets laid out and painted, and saves grab() as a PNG named after the state. It has to be opt-in through the environment because CI and normal runs must not open windows or write files. That is also why I'm adding no assertions: it is a tool for a person to look at, not a new check. Screenshot comparison against saved images would be brittle across platforms and fonts, so I'm leaving that out.

For the item editor I call it once per type after returning to tab 0. Tabs 1 to 3 get their own capture only for type 0, since those tabs probably don't change per type and a capture per type would multiply the files. The buffs page 2 capture goes next to its existing check, and one more follows the widened check. Before capturing frmDeleteItem I set Items[1].Name to "Sample" so the picture shows a real name instead of an empty one. Making that assignment unconditional also gives the layout check a name to lay out.

One edge case: with the variable set, show() makes windows visible, which could in principle change what later layoutFaults calls see. I'll keep each capture after its check. Filenames use arg() on type or tab so they don't collide. The test should still pass with the variable unset and with it set; the images themselves are for review.